With many HTTP/2 streams open on one worker, request handling misses the cache far more often than it should. Two causes stand out. Looking up a stream by id loads every stream record the probe passes over. And each newly opened request is built in the session's stream record and then copied field by field into the driver's own request record, which was last touched many streams ago and has gone cold. I want stream lookup and request hand-off to stay cheap when many streams are open, and I want no change in protocol behaviour.

Right now the session's stream table is an open-addressed array of Stream pointers. tableSlot probes linearly from home(id) and reads table_[i]->id at every occupied slot, so each comparison dereferences a Stream. When hundreds of streams are open, those records are scattered across the heap, and a probe run of a few slots can mean a few cache misses just to find one stream. The Stream record also holds its Request by value. buildRequest fills it in openStream, and the driver then copies it into the Exchange's own Request, which has been sitting unused since that exchange last ran.

For the table, I'll store the id next to the pointer in each slot, so a probe compares ids inside the array and loads only the Stream it returns. Stream 0 never enters the table, so id 0 can mark an empty slot and no separate flag is needed. That one convention has to hold everywhere an empty slot is checked: the probe loop, the rehash in tableInsert, the early return in tableErase and the backward-shift loop. The backward-shift deletion keeps working unchanged, because it needs the id of the displaced entry and now reads it from the slot instead of through the pointer. findStream returns tableSlot(id)->stream, which is already null for an empty slot because a default slot holds nullptr. The other option, keeping bare pointers and prefetching the records, would still touch every record along the probe, so I prefer widening the slot.

For the request, I'll put it behind a unique_ptr in both Stream and Exchange. At streamOpened the driver then swaps pointers: it takes the freshly written record and hands its own cold one back to the session for a later stream. SessionEvent::request becomes a pointer to that unique_ptr so the driver can do the swap. This is safe because buildRequest already overwrites every field it parses, as the comment in openStream says, so a record arriving from another stream carries no stale parsed data. The driver's reset still has to clear trailers, cancelled and descriptors on whichever record it holds, and it does that through the pointer now.

In this file, the uses of s.request become dereferences. That covers buildRequest in openStream, heldOctets in releaseIdleRecords, and the reset in closeStream, which now assigns a fresh Request through the pointer while keeping the pointer itself. Both sides create the pointer with make_unique, so it is never null, and the swap keeps it that way. Records in the spare list keep whatever Request they hold, and the heldOctets limit still decides which records are kept.

Elsewhere, the driver has to swap rather than copy, Exchange must set body on its own initial record, and the reader's trailers code must go through the pointer. The same effort also moves the reply writer's sort scratch and header-map storage to per-thread pools. That is related, but it belongs to a separate file.

Tests should pin down lookups across a table resize, and erasure in the middle of a probe run, including wrap-around at the end of the array, so that later ids are still found. They should also check that findStream(0) and unknown ids return null. Finally, they should check that a request swapped between streams carries no trailers or fields over from an earlier request, especially when the new request has end-stream set and has no body.